When the host reports a new screen size, the engine should simply record it. The desktop size query and the engine's stored width and height should then match, and the event should appear in the log. None of this should tear down or recreate the host window.

The test fixture already drives a fake host: `gMeridian->window`, `width`, `height`, `GetDesktopSize` and a `Log()` string of calls. What is missing is handling for a screen-size notification from the host. Such a notification should update the stored dimensions, so `GetDesktopSize` and `gMeridian->width`/`height` agree with it. It should also leave a trace in the log in the same style as the other `ztx_` calls. Where the entry point goes and how it reaches the engine state still needs a look in the other files.

It is tempting to reuse the existing mode-change path, as `EnterFullScreenMode` does. But a host notification describes something that has already happened, so recreating the window in response would be wrong and could loop. The test therefore captures the window handle before the notification and checks it is unchanged afterwards. The test also checks the exact log text "ztx_notify_screen_size 800x600", the desktop size as doubles 800.0 and 600.0, and the integer width and height of 800 and 600.